Today the ship editor and the map editor show only their side panels. The ship editor gives no picture of the hull being edited, and the map editor gives no plan of the map. An editor needs to see the hull with its guns and bubbles marked and the current part outlined, and the map laid out with its edge, objects and selection. These views should draw beside the panel. Golden image tests should pin how both screens look at 320x180, so later changes to the layout get caught.

Right now `run_ship_editor` and `run_map_editor` each draw their panel through `draw_ship_editor_panel` or `draw_map_editor_panel` and then return whatever `leave_unless_unsaved` decides. Nothing else is drawn, so the rest of the screen is empty. The existing golden test in this file covers the editor pick screen and the discard prompt, but it has no image of the editors themselves. I want each runner to keep its leave decision and then draw a view next to the panel. For the ship editor that means refreshing the ship preview first. The hull section also gets a cached budget line, `shape_budget`, in `ShipScreenState`. That cache has to be cleared wherever the preview is cleared or the hull is saved, so a stale line never shows.

For the test I set up both menus the same way the existing editor benchmarks do: a back stack of main then editors, the screen id set directly, and an `EditorState` from `init_editor_state` over the data folder and an empty temporary mods folder. For the ship shot I open the `shape` section. That way the image covers the budget and part rows and the first part outlined on the shipped fighter, which is probably the first ship listed. For the map shot I use a fresh map with explicit bounds so an edge is drawn. I place an asteroid, a station and a capital with `add_map_object_at` at spread positions, including a negative y. The capital is kept as the selection, and the first object's radius is set to 300 so it differs from the default.

Each object's position should sit inside the bounds and inside the starting view width. Otherwise the plan view would clip them and the golden would say little. The benchmark budgets for both frames probably need raising too, since a frame now also draws the hull or plan view.